The launcher cannot start at all on Windows 95, 98 or NT 4.0 when Windows Installer is not there. Windows refuses to load a program that imports msi.dll where msi.dll is missing. On those systems the user gets no "not NT" message, no question about the missing Fax service, and never reaches the bootstrapper, which is the very thing that would bring Windows Installer.

The launcher should start everywhere and keep its usual checks and messages. Where Windows Installer is absent, it should treat the product as unknown and start the first installation through the bootstrapper.

Today `QueryProductState` calls `MsiQueryProductStateA` directly. That puts msi.dll in the launcher's import table. On a system without Windows Installer the loader fails before any of our code runs. The refusal for Windows outside the NT family, the Fax-service questions and the repair-or-install choice are all unreachable there. The program simply does not start. Windows 95, 98 and NT 4.0 shipped without Windows Installer, and those are exactly the systems the bootstrapper exists for.

The fix is to reach msi.dll only while the launcher runs. `QueryProductState` should get the system folder with `GetSystemDirectoryA`, load msi.dll by its full path there, look up `MsiQueryProductStateA` with `GetProcAddress`, and call it. Delay-loading the import would also avoid the start-up failure. With an explicit `LoadLibrary` the "not there" case is a plain return value I handle in one place, and I choose exactly which file is loaded. That choice matters. The launcher runs from a setup folder, so a bare "msi.dll" could pick up a library of that name sitting next to it, and the full path avoids that. The module handle goes into `unique_hmodule` so it is released on every return path.

Every way of not getting an answer returns `INSTALLSTATE_UNKNOWN`. That covers `GetSystemDirectoryA` returning 0, a length of `MAX_PATH` or more, a failed load, and a missing export. The header comment on `QueryProductState` should say that unknown also means Windows Installer is absent. Unknown is the state that leads to the first installation, which starts Tolvaneinst.exe. I still want to confirm that `InstallerCommandLine` maps it that way and not to a repair.

Testing this under Wine needs a way to make msi.dll absent for one program. Setting `WINEDLLOVERRIDES` from the test process would not work, because Wine takes that variable from the Unix environment, not from the Windows one we pass on. Instead a small helper, `LibraryMissingFor`, writes a per-executable override under `Software\Wine\AppDefaults\<exe>\DllOverrides` with an empty load order. With that, neither Wine's msi.dll nor one on disk is loaded for the launcher's name. The helper deletes the key again in its destructor.

The tests should pin down three things. First, in the not-NT test, win95 and win98 without msi.dll must still show the refusal box and exit with 1. Win98 with Windows Installer and winme stay covered as well. Second, in the missing-Fax-service table, nt40 runs without msi.dll and must still ask the Control Panel question and open appwiz.cpl on OK. Third, a new test with the Fax service present marks the product as installed through `KnownProduct`. It provides recorders as both Tolvaneinst.exe in the release folder and msiexec.exe, then hides msi.dll. The launcher must start Tolvaneinst.exe with exactly that command line. Because Windows Installer would report the product as installed, only a launcher that could not ask it chooses the bootstrapper. So this test also shows that the runtime binding really falls back and does not secretly reach msi.

Both table-driven tests need an optional `LibraryMissingFor`, which means `<optional>` must be included in the test file if it is not already. The trace text should say "without msi.dll" so a failure names the case. `LibraryMissingFor` goes into the shared test-support header next to `WindowsVersionFor`.